Several source lines run past the project's formatting width, and there is some leftover clutter: an unused variable in a test and duplicated segment-start logic in the cursor. The code should read cleanly under the formatter, without changing behaviour. A test should also show that records restored after a failed delete keep their auto-increment numbers.

In TqelSqlTableEntry::UndoTo, undoing a delete brings the record back with its own auto-increment value. To do that, the code saves IgnoreAutoIncPopulation, sets it to true and installs an rtl::ScopeExit that puts the saved value back. It then calls Append, RestoreValues and Post. The ScopeExit line is the only problem here: it is too long for the formatter. I will break it after the opening parenthesis so the lambda sits on its own continuation line. The capture list and body stay exactly the same, so the restore still runs on every exit path, including an exception from Post.

The same pass wraps the long kWords initializer in the differential test and drops its unused column list. It also moves the repeated "put Position at the start of the current segment" expression in the cursor into one private helper, called from Filter and Advance. That helper must check SegmentIndex against Segments.size() itself, because Advance used to guard on the incremented SegmentIndex being below Segments.size() before setting Position. None of this changes behaviour. The new auto-increment test should confirm it for UndoTo. A multi-row INSERT numbers its records. When a BeforeDelete hook refuses one record, DELETE FROM t fails and the undo leaves all three rows with their original numbers, in order.